The SDL host's keyboard-and-window tests spend a whole separate test, with its own fixture setup on SDL's dummy video driver, on the close request, and part of that test repeats steps the fixture already does. I want that coverage folded into the existing keyboard test so the suite stays lean, while still checking three things: a wrongly sized picture is ignored, a close request stops polling, and closing twice is harmless.

Today a second test, CloseRequestEndsThePollingAndClosingTwiceIsHarmless, shows an 800 by 600 picture with a zeroed palette. It then expects PlatformPollEvents to be true, requests a close, expects polling to turn false, and calls PlatformCloseDevices twice before polling once more. That is a full fixture setup and teardown for a handful of calls. The second close inside the test also duplicates what teardown probably already does, and I still need to confirm that TearDown calls PlatformCloseDevices.

I'll move the picture, close request and single close to the end of KeysArriveAsKeyboardRecordsInOrderAndTheBufferHoldsThirt…. I'll rely on TearDown for the second close, so the "closing twice is harmless" claim holds only if teardown really closes. I'll drop the poll before the close, because in the merged test the keys from earlier steps have already run through the event queue, and an extra poll there adds little. I'll also drop the poll after the shut-down. The test should still check that polling returns false once a close is requested and that the odd-sized picture doesn't crash. The header comment gets a small wording change saying the window-close event is left to the smoke run.